When a chart cannot be added to the printed report, the caller only gets "false" back and learns neither which chart it was nor why. The chart may be hidden, may have no values at all and would show only "No data", or its picture may fail to be written. During an AutoReport run, these charts vanish without a word. Users should be told which charts were left out, named by section and caption as the report would name them, along with the reason, so a short report is not mistaken for a complete one.

Today AddToPReport(AddKind) returns a bare bool. False covers a graph that is not shown, a chart without any value, a cancelled image dialog and a failed export, and only the last of these raises a message. A caller such as the AutoReport runner cannot name the chart or the cause, so it cannot count or report it. I want an optional out-parameter that describes a chart left out: the section title, the caption, and a reason (nothing charted, no data, or picture not saved). Defaulting it to nullptr keeps existing callers unchanged. A cancelled image leaves it untouched, since that is the user's own choice and not a chart left out. The section title comes from the same logic FindOrAddPRSection uses: the chapter name during a run, otherwise the measurement page name. I'll factor that out so both paths agree. For a hidden graph the caption should come from the chart page's tab title, because the graph's own titles may belong to another chart. Captions get simplified so that multi-line titles read as one line. A short reason text function lets callers show "no data" and the like.

Tests should pin down each of the three reasons, including the section title and the caption, with the chapter name used during a run. They should also check that nothing is added to the report and that exactly one message appears when the picture cannot be saved.